The console's local API knows nothing about meetings, votes or roll calls. Clients see the speaker lists, channels and link, but nothing of a vote, open or closed, is sent, and they cannot start, end or cancel one. Finished votes cannot be read over HTTP either. What is wanted: the state includes the meeting, the running vote and the roll call, and control clients can run a vote the way the vote window's buttons do, with the same refusals. Recorded votes should be readable, and no seat's individual choice should ever be exposed. A closed vote's running totals should stay hidden until it ends.

Today the console backend builds its state from the controller's published lists, the seat snapshot and the window's channel occupants. Its header comment says plainly that votes are not part of it. The meeting, vote and roll-call dashboards are separate windows the backend has no handle on, so it cannot read them or act through them. The base class is growing an optional RecordedVotes hook that returns an empty array by default, and the server is gaining /api/v1/votes routes. The console backend has to answer that hook from the set's vote record file, so it needs to know where that file lives.

I'll give the backend a small ConsoleWindows struct holding the three dashboard pointers and a function that yields the record path. It gets passed in through AttachWindows rather than the constructor, because the dashboards probably come into being after the backend. The path is a function, not a fixed value, since the record location can depend on the current set. Meeting(), Vote() and RollCall() feed State(), and each has to cope with null pointers before attachment. Vote() must never include a seat's choice. For a closed vote it must withhold the totals until the vote ends.

The vote commands go through one ExecuteVote, which Execute reaches for any type ending in "_vote". StartVote is split out because it carries fields. Where the dashboard refuses, FromRefusal turns its RemoteRefusal into an Outcome. When the command succeeds, it returns a "told" message that the server now emits in place of the bare type. Refused has to move up into ApiBackend so that this static helper can use it.

The roll-call dashboard signals nothing about its progress, so a PeriodicTick on the 500 ms timer will compare the roll call against rollCallShown_ and emit only when it differs.

Tests should run a real vote on simulated units and check that state and events show the vote without choices. They should also check that start, end and cancel behave like the window's buttons and that the record endpoint returns entries matching across runs once times, serials and chain fields are ignored.